The table of decimal power-of-ten rungs is a plain global array. Entries above the first two are filled lazily by the decimal scaling. When a cancelled worker is still filling an entry while its replacement fills the same one, a reader can see a half-written value, or two writers can clobber each other. The text reader also needs these rungs now. Make the lazily filled table tolerate concurrent and abandoned fills. Readers must see either no entry or a complete one, and a published entry must never change afterwards.

Right now decPowerLadder is a bare array of vnum. Entries 0 and 1 are set at start and the rest are written in place by the decimal scaling as it squares its way up. Nothing orders those writes against readers. A cancelled worker that is still squaring into an entry can therefore race with its successor squaring into the same slot, and a concurrent reader can observe a torn value. With the text reader in numtheory about to use the ladder too, more threads touch it, so I want the ownership rules fixed before that.

I'll wrap the ladder in a small non-copyable class that holds an array of atomic const vnum pointers, DEC_POWER_LADDER_SIZE in all. A writer builds the full square in its own unique_ptr and then publishes it with a single compare-and-swap using release ordering. The loser of a race drops its copy and uses the entry that won. Readers call find with acquire and get either null or a complete value. I prefer this to a mutex around the fill because readers stay lock-free and a stalled or cancelled worker can't block anyone. I prefer it to an in-place write plus a ready flag because a published value is then immutable. The caller has to avoid publishing a value left by a cancelled computation, which I'll state in the comment. I'll keep an operator[] that returns zero for unpublished entries, since zero is the value entries above 1 start with, so existing indexing code keeps the meaning it had. Published entries live for the whole process and are never freed.

Every call site that writes into decPowerLadder still needs checking and moving to publish. I'll add a numtheory benchmark group to the bench runner. Tests should cover two threads publishing the same entry and agreeing on one pointer, and find returning null before publication and the exact power afterwards.